The copper resistance window's diameter combo box, used as the AWG gauge list in US units and as a typed-entry field in metric, shows a different number of dropdown lines than other lists. Its colouring also differs from other fields. Under a dark palette the forced backgrounds can leave text hard to read. All lists and entry fields across the program should look and behave the same.

Today `configureUnits` paints `m_diameter` with `setBackground(m_diameter, kListYellow)` in US units, when it holds the gauge names. In metric units it paints it with `kEntryLime` and leaves the text colour to the palette. That is the dark-palette problem the ferrite window tried to patch locally with its `BlackText` helper. The combo box is also built by hand with `make<QComboBox>` and not through `SelectionList`, so it never gets a shared line count. I'm moving the program to one `paint(widget, Paint::...)` call that sets background and text colour together, and to a common `kListLines` for dropdowns. Here that means calling `setMaxVisibleItems(kListLines)` once when the control is created and switching between `Paint::List` and `Paint::Entry` in both unit branches.

Since the editable state changes with the units, the `keyFilter().attach` call must stay in the metric branch. A test should switch units both ways and check the palette role colours and `maxVisibleItems`.